The printer page's error "The printer could not finish the page" is a fixed English string. It never passes through Qt's translation system, so a localized build still shows it in English. It should be translatable like the other user-facing messages now being brought into the translation catalogue.

PrinterPage::EndDocument calls AbandonDocument before page.End(), and when page.End() fails it then throws a GuideError. That error carries PrinterErrorNumber, a source of "PrintM", and a description built with QStringLiteral. Because the description is a literal, lupdate never extracts it and no translator can reach it. The same pattern is being fixed across the printing, drawing-surface, wanted-list and data-file code. Each message text is routed through QCoreApplication::translate with a context named after its class or module, so here "PrinterPage". I use QCoreApplication::translate rather than tr() because PrinterPage is probably not a QObject with Q_OBJECT.

Only the user-visible description should change. The source tag "PrintM" is an identifier, not prose, so it stays a QStringLiteral, and the error number stays as it is. The file needs the QCoreApplication include. The .ts files probably need regenerating so the new context and string show up. A test should check that the thrown GuideError still carries PrinterErrorNumber and "PrintM". With no translator installed, its text should still read exactly "The printer could not finish the page".